The CLI reads several answers from one input stream: the upgrade's "Continue?" question, the device list, and the Ctrl+C cancel confirmation. When answers are piped in, one reader can swallow lines that belong to the next, so later answers are lost. Each prompt should consume exactly one line. A job also should not start when its window failed to set up; it should fail with a clear error.

Today RunUpgrade asks "Continue? [y/N]" with std::fgets on `in`. The stdio buffer can read ahead and take the device number or the cancel answer with it. CliJobWindow::NextEvent then does a raw read() on the same descriptor, and those bytes are already sitting in the FILE buffer, so it never sees them. Mixing buffered and unbuffered readers on one input is the root cause. So I use ReadInputLine here, which reads the descriptor one byte at a time, and the other readers switch to it as well. An empty line and end of input both count as "no" and keep the kExitLinkDown path, which means I have to check line.empty() before looking at line[0].

Separately, when pipe2 fails the window is not usable. RunModal's loop is guarded by pipe_[0] >= 0, so it probably would not wait on the job at all. RunJob should check window.Ready() first, print the setup errno through strerror (hence cstring), and return 2 before the started hook runs. A test should confirm that one read leaves the rest of the input unread.